The clip player interface takes paths as GBK Text, which every player then converts to UTF-8 before opening a file. Paths should be handed over in the form the file system uses, converted once at the UI edge. The test double recording calls must match the new interface.

Today ClipPlayer::play takes a const Text& path, a GBK string. AudioPlayer wraps it into a file list with fileListOf and passes it to CreatePlayer, and ClipFile::open finally runs utf8FromText on it. The test double RecordingPlayer also converts with utf8FromText so that its recorded "play:<path>" reads as UTF-8. Changing the interface to a const std::string& in the file system's encoding moves the conversion to the one caller that holds GBK, PlaylistPanel::playSelected. ClipOpener, ClipFile::open and the Player's file vector then carry names that are already UTF-8. CreatePlayer still takes a GBK file list and converts each entry as it reads it.

In this double I only need to match the override's signature. I append the path directly and drop the encoding include. The recorded string is unchanged for any path that used to round-trip, so existing expectations on calls should still hold. The comment should stop saying "as UTF-8", because the path now arrives already in that form. Tests that call the player with Text literals probably need a look so they pass std::string. An empty path should still record "play:".